The directory lister's file count does not agree with its listing. Refresh keeps only names that match the search pattern and, when the pattern is "*.*" and a multiple pattern is set, only the listed extensions. RunFileCount applies only the extension part and ignores the pattern itself, so a spec such as "a*" can count files the list would leave out. The rules for which names a lister keeps should be the same everywhere, so that counts and lists always agree.

Today cDir::Refresh works out two flags, allNames and byExtension. It drops a name when the spec is not a match-everything form and plat::wildcardMatch fails, or when byExtension is set and matchMultiSpec on the lower-cased name fails. RunFileCount checks only statOk and the extension test, and never checks the wildcard. CFiles::Refresh repeats the same two flags through its own matchesAll helper, but compares extensions against the upper-cased name. Three copies of one rule have already drifted apart once, and the count is where it shows.

I want a single name filter in the files helpers that takes the spec, the multi-spec and the parsed extensions, plus a flag for the case the extensions are stored in. cDir passes lower case and CFiles passes upper case, so each keeps its existing comparison. Making matchMultiSpec case-insensitive instead would change its documented contract and would probably touch its other callers. The filter keeps a reference to the extension list. That is fine, because the member outlives each local filter. cDir::extensionFilter and the matchesAll helper in CFiles then go away. In CFiles I also fold the exclusion-list check in after the filter. Since all three checks only reject names, the order should not matter, provided bFindInExclusionList has no side effects, which is probably true but worth a look.

Tests should pin down that RunFileCount with a spec like "a*" counts only the matching files, the same as the list. They should also check that "*.*" with a multi-spec restricts the result to those extensions in both listers, that an empty spec, "*" and "*.*" without a multi-spec accept everything, and that names are matched without regard to case.